Textures cannot be drawn by more than one thread at a time. A pass locks the whole texture from its start to its end, and the layout state lives on the texture itself. When the bands of a render on the render pool, the user-interface thread and the texture tool window's worker all draw the same shared texture, they queue up behind one another. The bands of a render should be able to read one texture at the same time. Replacing the pixels, and loading after a name change, must still never happen under a pass that is running.

Today TLTexture guards itself with render_lock_, which the header describes as re-entrant. BeginRender takes it and holds it until EndRender. While holding it, BeginRender loads if change_count_ is above 0 and then calls PlaceImage. PlaceImage writes the layout straight into the texture: reference_left_, drawn_*, placed sizes, tile_x_, scaling_, ready_, row_buffer_ and the row/column caches. Evaluate and SelectRow then read that state. Because the layout is stored once per texture, two passes cannot coexist, and the lock simply serializes them. in_pass_ catches the case of the same thread opening a second pass. None of this fits a render split into bands that share one texture.

I want to move everything that belongs to a pass into a pass object, a nested class TLTexture::Pass derived from XYColorPass, returned from StartXYPass. Its constructor does what PlaceImage did, and its Evaluate and SelectRow are the current ones moved over unchanged. The pixels sit behind a std::shared_mutex, pixel_lock_. Each pass holds a shared_lock as its first member, so the lock is taken before the pass reads pixels_ and the image size, and it is released last. If row_buffer_.assign throws, the member destructor releases the lock, which replaces the old catch block that reset the state and unlocked. InstallPixels, and the side of TakePixelsFrom that empties the loaded texture, take the lock uniquely, so replacing pixels still waits for the passes that are running. ImageSize becomes a shared reader. The rest of the engine is already moving the same way: the gradient pass and the bench sources become pass objects, and the gradient table's failure report moves into a report guarded by its own mutex.

Loading needs its own serialization apart from the pixel lock, so I add load_lock_. Load takes it and forwards to LoadHoldingLoadLock. StartXYPass takes it, loads with FailureReport::kShown if the counter is still above 0, drops it, and only then builds the Pass. That way a band that arrives while another band is loading waits, sees the counter at 0 and does not load a second time. The load also runs without this thread holding the pixel lock, so InstallPixels can get it exclusively. TakePixelsFrom now takes this texture's load_lock_ where it used to take render_lock_. The lock order becomes: load lock first, then the pixel lock or the colour-function lock, then a parameter lock. I need to update the header comment to say so.

BeginRender and EndRender stay as the texture's own single pass. BeginRender throws Errors::kFatal when OwnPass() is already set, and otherwise defers to TLColorFunction::BeginRender. Probably the base class then builds its own pass through StartXYPass and ends it in its EndRender, which is why the override goes away. I still need to confirm that in the base.

There are edge cases to watch. The pass holds a reference to pixels_, so the texture has to outlive every pass; I should check that callers keep a reference for that long. A thread that holds a pass and then starts another one on a texture with a pending change would load while holding the pixel lock shared and would block on the exclusive lock. The kFatal check covers the own pass, but I should look at whether any other caller can stack passes like that. Empty pixels, a placed size that does not fit, and a scaled layout whose drawn_right_ is not past drawn_left_ all still leave ready_ false and give kNoColor.

Tests should cover several threads evaluating passes of one shared texture at once and getting the same colours. They should check that a load started during those passes installs only after the passes end, and that a pending name change is loaded once when several passes start together. They should also pin down that BeginRender twice throws kFatal, and that empty or squeezed layouts give 0xFF000000.